Delayed actions in the settings page, such as hiding the USB name status message, are scheduled through a global timer. They keep running after the page is destroyed, and each callback has to guard itself. Pending delayed calls should belong to the page and be cancelled when it goes away.

Right now setStatusUsbNameError uses juce::Timer::callAfterDelay to hide the USB name label after usbNameStatusHideMs. setManualAutoConnectionMode uses the same call to restart device scanning after autoModeRestartDelayMs. Each lambda captures a SafePointer to Settings and checks it for null. That stops a dangling access, but the callback itself stays queued in JUCE's global message machinery past the component's lifetime, and nothing can cancel it. The same pattern is in MainComponent, Presets and Mapper, and MidiController does the same with a weak_ptr alive flag instead of a SafePointer. So I'm giving each owner a DelayedCalls member, declared in the Settings header with a comment saying its calls are cancelled with the page, and routing the calls through delayedCalls.call.

I'm keeping the SafePointer checks inside the lambdas. They cost nothing, and they still cover anything that happens during teardown. Behaviour should otherwise stay the same: same delays, same callbacks. A test should destroy a Settings with a hide pending and confirm that the callback never fires. It should also check that a live page still clears the label once the delay has passed.